The exchange tests still pin two behaviours the battle rules are dropping. One is the magic-versus-charge critical-hit outcome for a low roll. The other is the regain arithmetic for the weakest boss: a defending side regains exactly its charge plus 1 HP, and a charging side regains by thirds of its range. The suite should cover only the rules the game keeps, so these two expectations should go.

The kCases table has a "magic/charge critical below 3" entry. It starts from {100, 80, 70, 3, 3} with draws {10,1}, {10,2}, {10,5}, expects the "--- !!!クリティカルヒットだ!!! ---" message, and ends at {100, 66, 70, 1, 3}. The neighbouring magic/charge case instead expects "--- 強烈な魔法がヒット!! ---". There is also a separate SmallestBossRanges test. Its comment describes d10 = 3 and d20 = 1, and it asserts exact HP after defend/defend and charge/charge exchanges, giving 21/21 and 27/24. Both tests depend on exchange rules that, as I understand it, are changing alongside this, probably in resolveExchange or in how boss ranges are bounded. Once that happens, these expectations describe outcomes that no longer occur. I still need to confirm which of the two changes in the rules code is the cause.

I could rewrite the two tests to match new numbers. But the critical branch and the smallest-range configuration are exactly what goes away, so no honest replacement values exist. Deleting them is cleaner than encoding arbitrary results. EveryPair still walks the remaining kCases and checks HP, charge and draws taken, so the other command pairs stay covered. After the edit I need to check that no other case in the table relies on the removed critical path or on a range of 3.